Holding a deck's "+" or "-" speed button lets the pitch run past what the engine actually plays (-90 to +100 %). The sound stops changing there, but the BPM display keeps climbing, and the clicks back from that point seem dead. The knob can also be drawn off the end of its track. The pitch should stop at the playable limits so that the first click back is heard and shown at once.

Today `NudgePitch` adds a fine step of 0.1 to the pitch last applied and sends the sum on with no bound. `applyPercent`, used by a sync, passes its percentage through unchanged as well. A long hold on a speed button therefore keeps moving `st.pitch` past the engine's range. The engine probably keeps playing the end speed while the stored value and the BPM label drift on, so each step back only walks off that excess before anything can be heard. I'll hold both paths to `kMinSpeedPercent`..`kMaxSpeedPercent` in one small helper. The clamp goes on the value before it is sent, stored or displayed, so the player, the clock, the BPM and the knob all agree.

The fader itself stays unclamped as a store, because its setter's contract is to keep the value given. Its knob, though, has to stop at the track ends (±90), the same as a drag does, so a value of +100 doesn't draw it off. The header comments on `NudgePitch` and `applyPercent` need to describe the limits. Tests should hold "+" and "-" long enough to reach both ends. At each end they should check that the pitch is exactly 100 or -90, the BPM reads 240 or 12, the knob rests at its end stop, and a single click back shows 239.9 or 12.1.